Today the supervised child ignores SIGINT, SIGTERM and SIGHUP, because a terminal's Ctrl-C reaches the whole process group. As a result, a plug-in that signals its own group (kill(0, SIGTERM)) can end the tool, or leave the child running on. The child should end on these signals like any program. A plug-in's own group signal should end only the plug-in's process, reported as the plug-in's fault.

Right now `ignoreInterruptions()` sets SIG_IGN for every signal in `interruptions`, and the child calls it once at start. That was done so a Ctrl-C sent to the whole process group would be left for the tool to judge. The side effect is that the child cannot be ended by those signals at all. Also, as long as it shares the tool's group, a plug-in that sends kill(0, SIGTERM) also signals the tool. I want the child in a process group of its own. A terminal's Ctrl-C then never reaches it, and the tool ends it when interrupted. Once that holds, ignoring signals no longer buys anything, so the function becomes `defaultInterruptions()`, which restores SIG_DFL.

The header comment and the SupervisedWork documentation both need to describe the new group arrangement. The child-side setup has to actually create the new group. It probably also needs to ignore SIGPIPE before it writes its answer. Tests should cover the `kill-group` misdeed: only the child dies, the plug-in is reported at fault, and the tool keeps going.